The bulk-data header currently holds two unrelated things: the converter's running state, banners and file header, and the whole interface for turning reals into field texts (the 8-character short-field real, the "%E" text, fixed-point printing, and their size and limit constants). Code that only needs the real-number texts has to pull in the converter globals as well. The real-text interface should stand on its own, with existing includers still compiling unchanged. The header should also include what it uses itself, and output texts must stay exactly the same.

Today the bulk-data header declares the converter state (the counters, the unit factors and bdf_name) and BDFbanner. It also declares everything about real texts: BDF_REAL8_SIZE, BDF_REAL8_LIMIT, BDF_SCI_SIZE, the BDFreal8_text and BDFsci_text wrappers returned by value, the inline BDFreal8_fits, and BDFreal8, BDFsci and BDFformat_fixed. It includes math.h only for the fabs in BDFreal8_fits. I am giving the real-number code its own source file, with pow10 tables, threshold search and bit-pattern bisection. That file should have a header of its own, so that it depends on the real-text contract and not on the converter globals.

I move that whole block, with its comments, into a separate real8 header. The bulk-data header then includes it. I could instead make every writer that prints reals include the new header directly and drop the include here. That would touch many files, and every card writer uses both halves anyway, so keeping the include keeps existing includers compiling as they are. The top comment of the header should say where the real texts now live.

Some edge cases follow from the move. math.h leaves this header because nothing left in it needs fabs, but the new header must include it for the inline BDFreal8_fits. BDFbanner takes a FILE pointer, so the header should include stdio.h itself instead of relying on some other include to provide it. The new header needs the same extern "C" guard and include guard, because the implementation is C++ while callers may be C. The declarations must stay exactly the same: same names, sizes and by-value text types. The comment promising that several texts can stand in one printf call depends on returning them by value.

Other things still need a look. The build must compile the new source file, and it needs C++20 for std::bit_cast. The old definitions of BDFreal8, BDFsci and BDFformat_fixed, wherever they sit now, have to go so nothing is defined twice. Any file that used fabs and got math.h only through this header will stop compiling, so each includer needs checking. The new source includes the real8 header by path, so the include path has to resolve it.

Tests should pin down behaviour rather than layout. A C translation unit should include the bulk-data header alone and compile, and the real8 header alone should compile and provide BDFreal8_fits. BDFreal8 must still give " 1.000+0" and " 2.50-12" style texts and " 0.000+0" at magnitudes of 1.0E-30 or less. It must give "********" for infinities, NaN and magnitudes at or above BDF_REAL8_LIMIT. Values near a mantissa of 0.999, especially around 10^23, should get the same exponent as before. BDFsci should still print "1.000000E-09", "INF" and "NAN". BDFformat_fixed should still round exact ties to even, and should return an empty text when the result does not fit in size.